A GBK file that holds a lone 0xFF byte does not behave the same on every system. One converter reads the byte as a private-use character. The other refuses it. Today the text-file tests treat such a file as one that round-trips exactly. On Windows, where the system's code page 936 does the work, it probably would not. Such files should be refused everywhere and left untouched, so a server's files behave the same on whatever platform edits them.

Right now the round-trip test has a row, "gbk-euro-and-private-use", holding the bytes 80 FF CR LF. It expects the file to read and write back byte for byte. That holds only where the converter maps a lone FF to a private-use character. On Windows the GBK path goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS, which probably rejects a lone FF. In the codec test's helper, systemDecode now refuses any byte sequence containing FF because the two systems disagree on it. The text-file tests have to match that rule, not keep a case that only passes on one platform. I could test FF separately per platform, but the point is one behaviour everywhere, so the lone FF counts as undecodable on all of them.

So I cut the round-trip row down to 80 CR LF. That still covers the euro byte, which both sides agree on. I add "gbk-lone-ff" with "a\xFF\r\n" to the refusal data, next to the other undecodable GBK cases, with a comment saying why. The refusal test should pin down that loading fails and that the file on disk is unchanged. Whether the production decoder really refuses FF on non-Windows builds still needs a look in the codec itself, not just in the test helper.